The dev server sends no Cache-Control header. Any cache in front of it cannot tell that content-addressed objects never change, while entry documents such as version.json and manifest.json change in place. Objects should be cacheable for a year, and everything else should be revalidated on every request, including on range responses.

Right now DevServer sets up httplib with TCP_NODELAY and keep-alive limits, serves the output root, and adds no caching headers. A CDN or proxy in front then falls back to its own heuristics. It might serve a stale manifest, or keep refetching objects that can never change. The rule belongs in its own shared helper, cacheControlFor(path), probably backed by an isObjectPath check, so it does not get buried in the server. The rule is narrow: only a path that ends in objects/<two hex chars>/<64 lowercase hex> whose first two characters match the directory gets "public, max-age=31536000, immutable". Every other path, patches and files/ included, gets "no-cache".

The header goes on through httplib's file request handler. That callback runs for every static file, so 206 range replies get the header too. Setting it once at construction is simpler than wrapping each route. The test needs to pin down both the full and the Range response for each kind of path. It also needs to cover near misses: a wrong prefix directory, a .zst suffix, uppercase hex, xobjects/, a missing slash, and no objects/ at all. A nested prefix before objects/ should still count. The header comment of the serve tool should mention the caching rule.